The fault bench can simulate a broken line but cannot simulate a technician pressing Cancel partway through a read, write or flash. We want to check that every operation handles a cancel correctly at any byte of the exchange, in either direction.

Today `Faults` only describes line trouble: silence, wrong answers, chatter, drops, garbles and hangups, some tied to the index of a byte the radio sends. Nothing lets a test stand in for the technician at a chosen moment. Cancel is a UI act, not a line fault. Still, the only place that knows exactly which byte is crossing is the simulated device: `takeReady` knows the sent index and `write` can count received ones. So I put two trigger positions, `cancelAt` for the radio's sent bytes and `cancelAtReceived` for the PC's bytes, together with a `std::function<void()> cancel` callback, on `Faults`. That needs `<functional>` here.

Each trigger fires once, and only if the callback is set. Both default to -1, so existing rows never cancel and the line stays sound. The device has to keep its own received index across opens, the way it already does for `sentIndex_`. On the sent side, the cancel fires after `apply`, once the byte has gone out. Tests should pin down three things. A cancel landing after the work finished is judged like a clean run. A real cancel leaves no command cut off midway. After the cancel, only the finishing step reaches the radio.